The map-file reader for the per-map add and remove files has two rules that nothing guarantees today. A key of exactly 30 characters, the longest the key table holds, must be kept, and the pairs after it must still be read. A "#" at the start of a word must begin a comment, as ";" and "//" do, while a "#" inside a word such as func_door#1 stays part of the name. Server admins write such files by hand, so both rules need tests that fail if either one breaks.

An existing test already covers the failure side of key length: a key that is too long ends the reading of the addent file, and blocks after it never arrive. Nothing checks the longest key that is allowed. A length check written with the wrong comparison would drop a 30-character key, or end the file on it, and no test would notice. I want a test with a 30-character key followed by a value, another pair in the same block, and a second block. It should confirm that the pfnKeyValue record for that key is sent once, and that both the later targetname and the next block arrive.

For comments, I still need to look at how the word splitter treats "#" today. It probably recognises ";" and "//" only at the start of a word. Checking only at the start is important, because class names can contain "#", as func_door#1 shows. If the check matched anywhere in a word, that name would be cut short. So the test covers both cases. In the rement file, a whole line starting with "#" removes nothing, a name with "#" inside is removed, and a "#" after it hides the rest of that line. In the addent file, a "#" in the middle of a block hides "targetname hidden" up to the newline, while the pair on the next line still applies.

The assertions check that func_wall and func_breakable each spawn once, that func_door#1 never spawns, that "shown" is found, and that no record for "hidden" appears. If the reader fails either test, I will fix the reader itself and leave the tests as they are.